The simulator accepts a state path and a meter path in its options, but it never uses them. A device configured over HART or HART-IP forgets everything when the simulator restarts, and no outside file can watch or drive it. I want the simulator to load the saved configuration when it starts, and to refuse to start with a clear "--state" error if that file cannot be used. It should keep these files up to date while it runs and write them one last time when it is stopped by a signal. Restart-stable devices matter for longer test sessions.

Today the Simulator constructor builds the loop, line and link, OpenHartIp opens the optional HART-IP sockets, and Run polls the signal pipe, the line and the HART-IP sockets. Options already carry statePath and meterPath, but nothing reads them, so device configuration lives only in memory. The device side is moving in the same direction. LoadConfiguration now takes a parsed json::Value object instead of raw text, and UnitFits becomes a static member. That suggests the file parsing and validation are meant to live in a component outside Device that hands it an object.

I will give Simulator a member that owns both paths, built from m_options.statePath and m_options.meterPath. I will not scatter the file I/O through Run. LoadState wraps its Load against m_loop. main calls it after building the Simulator and before OpenHartIp, so a bad state file stops startup with "hart-sim: --state ..." and exit code 1, before any socket is opened. Loading before HART-IP also means no client can see the default configuration first.

In the run loop, the files need periodic service, just as HART-IP does. Its Service gets the loop and the DeviceTime() and returns an optional wake time. I merge that with HART-IP's wake by taking the earlier of the two when both exist, or whichever one exists, so poll's timeout covers both. Each loop iteration calls it before building fds, so a change in generation gets written without delay. When the signal pipe fires, I call Service once more before returning 0, so a shutdown flushes the latest state. Exits for other reasons, such as the line going away, still need a look to decide whether they should flush too. Service probably writes only when something changed, and that is its own concern.

Tests should cover these cases. A state file written after a configuration change is reloaded on the next start. A malformed or unacceptable state file makes startup fail with the --state message. A SIGTERM right after a write leaves the file current. The poll timeout honours the earlier of the two wake times. With neither path set, startup and running behave as before.